When an image error box is left open while the scanner keeps feeding, the box's event loop lets the next items' events run in the middle of the current item's handling. Items can then end up with data that is not their own, and boxes pile up on top of each other. Every item should keep its own images, files and MICR data. Only one box should be open at a time, and the others should wait their turn.

Right now `ItemImages::Capture` calls `view.ShowMessage` in the middle of its slot loop. `OnTransportDead`, `OnInitDialog` and `AskAndForceClose` also show boxes directly. A modal box spins its own event loop, so control events for later items get dispatched before `OnSetItemOutput` has finished with the current item. That item's remaining slots, and its IQA and MICR output, can then be mixed up with the next item's, and a second box can open over the first.

My plan is for `CaptureLogic` to own a `MessageQueue` built on the view. `Capture` adds to the queue instead of showing. `OnSetItemOutput` calls `ShowWaiting` only once the item is done. I'm adding a `Report` helper for single boxes. The yes/no question goes through `Ask`, and if the answer is No, it shows whatever queued up behind it. `CloseWindow` closes any boxes still waiting before `CloseNow`, and all three close paths use it. The test holds each box open for about one and a half document times while the scanner feeds. It checks that at most one box is open, that seven boxes appear, and that every item's files and MICR data match that item.